Sonvark can now ask, at the start of a run, what to do when a file's pieces are already in the output folder: replace them, keep both (the new pieces get "(2)"), or cancel. The user can also have the answer remembered. Today the Options dialog gives no way to see or change that remembered answer, so a remembered "Replace" or "Keep both" cannot be undone. Options needs a labelled, screen-reader-friendly choice between Ask, Replace and Keep both. It should open on the stored answer, with Ask when nothing is stored, and save the chosen answer to options.ini on OK.

Today the Options dialog writes eight lines to options.ini: the reminder, the cutter state, two cutter values, files at once, numbering, cut-in-pause and the pause window. Every expectation in this test file ends after the "10" or "25" of the pause window. The older-set answer is now parsed as a ninth line. When that line is missing it defaults to Ask, which options.ini stores as 3; Replace is 0 and Keep both is 1. So every save from the dialog now ends with a ninth line, and on a default file that line is "3". All the existing byte-for-byte expectations need that trailing "3\r\n", including the ones in the locale test, the numbering test, the pause test and the files-at-once test.

For the control I am using a combo box, cmbExisting, with a label, LabelExisting, as its buddy. The three entries are Ask, Replace and Keep both, in that order. Each entry carries its stored value as item data. I prefer this to mapping the current index onto the stored value, because the stored values (3, 0, 1) do not follow the entry order, and an index mapping would break silently if the entries were ever reordered. The box opens with findData on values_.existingSet. On OK it writes currentData back into values_.existingSet, after the parsed result has replaced values_.

One edge case is a stored number that matches no entry. findData then returns -1, so the box opens with no selection. In that case OK must leave existingSet as it was rather than write 0 or some other guess. That is why the write-back only happens when currentIndex is zero or more. Another edge case is a file from an older version that has fewer than nine lines. Parsing already defaults such a file to Ask, and the box should simply show Ask for it.

The box sits on the visible part of the dialog, so the layout grows. The dialog goes from 224×208 to 224×254, the combo sits at (32, 192, 163, 20), and the Back button, Command2, moves from y 174 to 220. The geometry test has to say exactly that, so a later layout change cannot push the box off-screen unnoticed. In the tab order the box goes after the pause-window box and before OK, and the hidden cutter group still takes no place in that order. The box needs an accessible name, "When a file's pieces are already there", so a screen reader says something useful when it gets focus.

The new test walks through four stored-to-chosen cases. A file with no ninth line shows Ask and stores Keep both as 1. A stored 1 shows Keep both and can be set back to Ask, giving 3. A stored 0 shows Replace and stays 0. A stored 0 can also be moved back to Ask. Each case checks values.existingSet and the exact file bytes, and also checks the accessible name and that the label's buddy is the box. A stored value outside 0, 1 and 3 is worth covering as well, to show that OK keeps it unchanged.

Beyond the dialog, the main window's question and its remember check box live in other code. That code probably writes the same ninth line when an answer is remembered. It still needs a look to confirm it uses the same constants as this box, so that what the question remembers is exactly what Options shows.